Opening a text file today reports its failure as a bare errno integer. The callers, such as the parameter reader and the coefficient reader, then turn that number into a message themselves. This is happening while the rest of the project moves to reporting system failures as standard error codes through a common failure path. The number carries no category, it is compared against raw constants, and each caller formats it its own way. The open-or-create routine should hand back the reason in that standard form, so that callers can report it uniformly.

Today `file_open` takes an `int* error`. It sets the pointee to EINVAL when `open_mode` rejects the type. Otherwise it keeps the last errno of a failed open in a local int. `create_missing` overwrites that int with errno when its own append-mode creation fails. The retry decision compares the int against ENOENT, and success resets it to 0. Callers receive the number and run it through `with_reason`. The callers I am converting now want a `std::error_code` to pass to `fail_system`.

I am switching the out-parameter and `create_missing` to `std::error_code`, and adding a small `stream_error()` that wraps the current errno in `generic_category`. The other callers can use it too, after a stream read fails or after a plain `open`. I could keep the int and convert at each caller. That would leave the category decision scattered, and every caller would need to know that the value came from errno. Keeping it in one helper is simpler. I take the invalid-type case from `std::errc::invalid_argument`. For the retry test I compare with `std::errc::no_such_file_or_directory`, which matches a generic-category ENOENT. Success clears the code rather than assigning 0.

One edge case: a stream open may fail with errno left at 0. Then the code is empty, so the failure message has no reason, as it has none today. Callers must pass `std::error_code*`, and the header declaration needs updating. A test should check three things. An unknown type yields `invalid_argument`. A file that cannot be created yields the creation's generic error. A successful open leaves the code empty.